The result window only offers Back and Save. If a user notices a typo in the birth data, they have to go back and type everything in again. They also cannot open a saved reading straight from the result window. Wanted: an Edit Birth command (button, File menu, Ctrl+E) that opens the main form already filled with this reading's birth. The result window's File menu should also offer Open and the recent readings.

Today Session::ShowResult wires the result window's backRequested to Back and saveRequested to OpenReport. Back shows an empty main window through SkipAndContinue and then calls CloseForTheNext on the result. Nothing keeps the place the user picked: Calculate reads the verdict and goes straight to ShowResult. To refill the form I need both the birth input, which is in current_.input, and the chosen place. So Calculate should store form->ChosenPlace() in a new place_ member once the verdict passes, before it shows the result. Recomputing the place from the input later would be guesswork.

EditBirth mirrors Back: it takes result_, calls ShowMain(window)->ShowBirth(current_.input, place_) inside SkipAndContinue, and then closes the old window. This relies on ShowMain returning the form and on ShowBirth existing, which still needs a look. Open reuses AskReadingFile with the result window as parent and passes the path to OpenReading. Recent connects directly to OpenReading. A test should check that Edit Birth leaves a main form holding the same input and place, and that the result window closes.